Workbooks that count their dates from 1904 cannot be opened today. The xlsx reader refuses any book whose workbookPr says date1904 (true or 1), and the ods reader refuses a null-date of 1904-01-01, both with a message about counting dates from 1904. Such books are common, especially from older Mac spreadsheets. They should be read like any other book, and their formulas should compute dates in that system. A book written back out to xlsx should keep the 1904 setting so its serial numbers still mean the same days. Base dates that fit neither system should still be refused.

Right now both readers treat a 1904 epoch as something they cannot take. The xlsx table of refusals has a "1904 dates" case that expects "1904" in the message. RefusesA1904BookWhicheverWayItSaysSo checks that "true" and "1" are refused, while "false", an absent attribute, or an unrelated workbookPr attribute are read. The ods refusals include a 1904-01-01 null-date. DatesBecomeSerialsOfThe1900System lists 1904-01-01 among the bases that produce a message. Because of this, nothing past the readers ever sees a non-1900 book.

The wanted behaviour is to carry the date system along, not to convert serials to 1900 on load. If I shifted every date cell by the 1462-day gap, the formulas would still be wrong. DATE, YEAR(0), WEEKDAY(0), TEXT and EOMONTH all depend on which day serial 0 is. A book written back out would also need shifting again. So the read result gets a dates field that holds host::DateSystem::From1900 or From1904. The Workbook exposes dateSystem(). The sheet-function context reports the system so date functions can count in it. BookOut carries dates, and writeXlsx adds a workbookPr date1904="true" element when the system is From1904. The writer's default stays From1900, so existing callers are unaffected.

There are edge cases in how the system is spelled. For xlsx, date1904 may be "true" or "1". "false", a missing attribute, or a workbookPr holding only defaultThemeVersion all mean 1900. The existing table of five cases stays and now asserts the resulting system instead of a refusal. For ods, a null-date of 1899-12-30 or 1904-01-01 maps to one of the two systems. Any other base is still refused, so the refusal case becomes 1899-12-31 and expects both the date and "not supported" in the message. In the base list that must error, 1904-01-01 gets replaced by 1904-01-02, so the list still tests an off-by-one neighbour of a legal base.

Results differ between the two systems in ways a test can pin down. A date cell of 2024-01-01 is 45292 in 1900 and 43830 in 1904. DATE(2024,1,1) gives the same pair. YEAR(0) is 1900 against 1904. WEEKDAY(0) is 7 against 6. TEXT of the date and the day count from EOMONTH match across both systems, which checks that conversion runs both ways. DATE(1903,12,31) gives 1461 in a 1900 book but #NUM! in a 1904 book, since the date falls before its epoch.

So I am adding a BookFiles test that builds the same row in both systems. It reads the row through readBook, checks dateSystem(), calculates, and compares the CSV. Then it writes the book through bookFormat with book.dateSystem() and reads the output with readXlsx to confirm the system round-trips. A small ods book with a 1904-01-01 null-date should also read as From1904. There, the date cell should become 43830 and YEAR of it should give 2024.

Other parts still need a look. Every date function, including DATEVALUE, NETWORKDAYS and the like, needs to take its epoch from the context rather than a fixed 1899-12-30. now() is computed against 1899-12-30, so in a 1904 book it probably has to be shifted wherever the system is applied. Any other writer path, such as the copy-over-source one, should also be checked to keep the system.